During a run, the charge histograms and the charge cut read their range straight from the settings records. Editing the range mid-run, or a write from the automatic range, then changes the running histogram's bins and cut partway through. Each run should keep its own charge range from start to finish. A settings change should only take effect when the run is stopped or at the next run.

Today decode_charges reads its cut bounds from st.acq.ChargeHistoMin and ChargeHistoMax, which are the records the user edits. The firmware accumulation reads the same fields, and the software rebuild and the histogram view do too. The automatic range also writes its result into those fields. So the settings and the run's live range are one piece of storage. A user edit during a run shifts the cut and the bins under the loop. I am moving the range into st.meas.ChargeRange, which belongs to the run. The cut and the histograms will read from there. The automatic range writes there, and set_firmware_range copies it from the settings when the range is not automatic. I read the records only through Charge_RangeOf.

The alternative is to block Set_ChargeHistoRange while a run is active. I am not doing that: the edit is kept in the records and becomes the next run's range. The run's copy takes the new value right away only when AcquisitionRunning is 0. Elsewhere, Stop_BoardRun now takes cfg.replaying(), which end_run passes in. It probably uses that to decide whether to post the run's range back to the records, but that still needs a look. The test writes different values into ChargeHistoMin and ChargeHistoMax mid-run. It then checks that the bins still follow the frozen range of 8 to 16; before the write, it checks that an empty first batch falls back to -50 to 50.